A teacher can label a card in the program but cannot write or change a topic's cloze text there. Today that means a separate command-line tool and a hand-edited source file. The authoring mode should offer an editor for the cloze text, reached from the menu. It should be refused during a network exercise, and it should end a running quiz only when the pupil may leave. While it is open, no quiz or exercise starts. Text typed but not applied must not be lost silently when the document is left. Newly made gaps must be numbered on the card the way a topic read from disk numbers them.

Today the authoring controller knows one tool window, the label editor. `setLabelEditorOpen` does its own gatekeeping. It refuses with `notDuringNetExercise` when the net controller's role is not `OwnQuiz`. It asks `mayLeaveQuiz` and leaves a running quiz. `placeBesideWindow` positions `m_labelEditor` specifically. `refusesWhileEditing` only checks `isEditingLabels` and tells the teacher to close the label editor. None of this covers a second editor. The texts also name the label editor outright, so a cloze editor could not reuse them.

Rather than copy the gatekeeping, I pull the network and quiz checks into `mayOpenEditor(editorName)` and use it from both editors. I turn the two messages into `%1` templates filled with `labelEditorName` or `clozeEditorName`. `placeBesideWindow` takes the tool widget as an argument. `refusesWhileEditing` counts either editor as open and names whichever one is open, preferring the label editor when both are. The cloze editor lives in a `QPointer`, like the label editor, and is deleted in the destructor. `isEditingClozeText` means it exists and is visible, and `clozeEditor()` returns null otherwise. `openClozeEditor` raises an editor that is already open. Otherwise, after `mayOpenEditor` allows it, it creates the window over the shared `TopicEditor` if none exists yet, hides the start panel so the card shows the text, redraws, places the window and shows it.

Applying a cloze text replaces the topic's objects gap by gap. Each insertion currently goes through `objectsChanged` with `Change::Inserted`, which redraws incrementally. That is wasteful, and it would draw intermediate states. So `objectsChanged` returns early while `m_editor->isReplacingObjects()` is true. The card is drawn once when the editor emits `clozeTextChanged`. New objects also carry no number until the numbering is recomputed, and their covers would otherwise show "?". `renumberCard` reapplies the view's current `numberingMode` before `cardChanged`. The same gap exists for labels added in the label editor, so `closeLabelEditor` renumbers as well, after uncovering.

Leaving the document must not drop typed text. I add `settleClozeText`. It returns true when the editor is closed or has nothing unapplied. Otherwise it closes the editor and returns the result of that close. The editor's close handler probably asks whether to apply or drop, and can refuse, which reports a cancel. The callers that leave a document (open, close, join) still need a look, so that they call this and stop on false. The header declarations and the forward declaration of the new window class have to follow. The menu entry and the `TopicEditor` members this relies on, `clozeTextChanged` and `isReplacingObjects`, need checking in their own files.

Edge cases: opening while the label editor is open goes through the same checks, and either editor blocks quizzes. A failed `mayOpenEditor` for the label editor must still emit `labelEditorOpenChanged(false)` so the menu check state resets. That stays as it was. The cloze path emits no such signal, since it has no toggle.

Tests should pin down three things. First, a teacher opens the cloze editor from the menu, types text with gaps, applies it, confirms the dialog, and the document holds those gaps, with the saved file played back asking them. Second, after closing the label editor, newly added labels have numbered covers rather than "?". Third, the topic the editor builds is byte-identical to what the command-line tool produces from the same text, both when converting a labelling topic and when replacing an existing cloze text.